When a printout's Printouts folder cannot be made, for instance because a file already sits where the folder should go, the message currently ends in whatever raw system error text the platform gives. It should instead give a plain, predictable reason such as "A file is in the way", the same on every platform.

Today PrintDocument::add builds the Printouts path under programFolder_ and calls std::filesystem::create_directories with an error_code. On failure it sets failed_ and puts ec.message() into why_. That text is the OS's wording, which differs between platforms and libraries. So the test can only check the message prefix and that something follows it. The project already has a files layer in platform/files/files.h. It probably has a MakeFolder that reports a result and a description, so I'll use that instead of the standard library and drop the filesystem include.

I treat only FileInTheWay and Failed as failures. Any other outcome, such as the folder being made or already existing, lets printing go ahead. I still need to check which other results MakeFolder can return. The message keeps its "could not be saved in <folder>: " start, with made.description after it. The test should pin the exact full string for the file-in-the-way case, ending in "A file is in the way", and confirm the job is not reported as printed.